Right-clicking the source editor in the main window gives no app-specific context menu. Users expect quick access there to the translate commands, the dictionary, the edit entries contributed by other parts of the program, Word export and help. Plugins and other modules also need a place in that menu to add their own actions.

Today TfrmMain::BuildMenus builds the menu bar and the tool bar and then applies command states, but nothing attaches a custom menu to redTop. Other modules add actions through AddToMenu at a TMenuSlot, yet every slot belongs to the menu bar or the tool bar. I want a context-menu object that the window owns and builds next to the tool bar. It takes the existing commands by name, actSlownik, and two new slots, so that modules can put their entries in it the same way they use the menu bar. Because the enum grows, slots_ has to grow too. A static_assert ties its size to TMenuSlot::Count.

The popup must map the click point through redTop's viewport, not through the widget itself, or it lands in the wrong place. For the test I want an accessor for the menu. It should add a cut action at the edit slot, then check the order of the visible, non-separator actions. The translate commands come first, then the dictionary, then the slotted action, then export and help. The first slot should show up only when something fills it.